Several tests each write the same French options.ini by hand: the language line, the AXW1InstallPath line and the CRLF layout, sometimes through WriteTestFile and sometimes through a raw QFile. This is duplicated and easy to get subtly wrong. Tests should set up this common options file in one shared way, still allowing extra sections where needed.

In TestMissionEditing::init, and in the map capture, ground landing, updates and plugin tests, the same byte string is assembled inline: "[GeneralOptions]", "language=Fran\xE7ais" split across two literals so the hex escape doesn't swallow the following letters, then the install path with a trailing slash and CRLF line ends. The shared helpers already build this string inside WriteValleeInstallation. Some of the copies check the write result and some don't. One of them, the plugin test's WriteFile call, passes nothing to QVERIFY.

I'll pull that string into a helper in the shared test support. It will take the home folder and the install path, plus an optional trailing QByteArray, because the ground landing test appends a [MeasureUnits] section. WriteValleeInstallation will then call it too. A default `more` of {} keeps the written bytes the same for every existing caller. The callers that used a raw QFile will switch to the helper under QVERIFY, so a failed write now fails the test. No new test is needed, because the existing suites exercise the helper and should pass unchanged.